When the program itself already tells the user, before the run starts, that a file cannot be written and what will not be saved, the run still prints a second "Cannot write" notice on the first failed write. Users should see that warning only once per run.

Today NaloSayCannotWrite keeps a function-local static flag, s_Said, so it speaks at most once a run. It prints to stderr and appends the notice to the error log. Nothing outside the function can set that flag. So when some earlier code has already told the user that the data folder takes no files, the first failing write later repeats much the same message. The fix is to move the flag to file scope as g_CannotWriteSaid, next to the other g_ flags, and expose NaloCannotWriteSaidBefore, which only sets it. I considered passing a "quiet" argument to NaloSayCannotWrite at each call site, but that would spread knowledge of the early warning everywhere. One flag that the early warner sets keeps the rule in one place.

The declaration goes in the header, with a comment explaining the contract. Probably the code that issues the early warning then needs to call the new function. Which code that is still needs a look. Calling it twice, or after NaloSayCannotWrite has already spoken, is harmless, because it only sets true. A test should check two things. After NaloCannotWriteSaidBefore, NaloSayCannotWrite writes nothing to stderr or the error log. Without it, the first call prints once and later calls stay silent.